Starting the game is slower than it needs to be. Today, when the game opens with its window showing while content loads in the background, only the pictures, fonts and sounds are loaded on other threads. The rooms are parsed afterwards, on the main thread, once all the pictures have been decoded, so their parsing is never overlapped with anything. I want the rooms parsed on the background threads too, alongside the picture decoding, so startup finishes sooner. Errors must still be reported in the same order as now, with a picture problem reported before a room problem.

Right now load_assets starts the sounds on another thread, then decodes the pictures and loads the fonts on this one, and returns the Assets. Both install overloads end up in the three-argument install. That function sets r.assets, points gfx at them, installs the code, and only after that calls engine::load_rooms against r.assets and r.objects. So room parsing always happens after every picture is finished. When content is loaded through start_loading, the future carries only Assets, and the rooms still get parsed on the main thread inside load_game.

The reason is ordering. Rooms name objects, and objects come from install_code, which runs only at install time. To parse rooms in the background I have to install the code first, before the loading starts. start_loading therefore takes the Runner, calls install_code, and hands r.objects by reference to the loader. The header has to say that the objects must stay unchanged until get(). If install_code throws, the exception goes into a ready future, so load_game still reports it as "cannot start". The loader returns a Content that holds both the assets and the rooms. install_content then moves both into the runner and runs check_named_assets. The old install(r, dir, assets) path stays, for callers that already have assets; it now builds a Content and goes through the same install_content.

Rather than copying the sound-thread code, I factor it into load_with_sounds, which takes a callback that loads the pictures. load_assets and load_content then both call it, each with its own callback. load_content calls engine::load_pictures_and_rooms, which queues the room jobs on the same decode queue, and holds the result as PendingRooms. Its get() rethrows a room failure only after the pictures and fonts are done, and only after the sounds have been joined. That keeps a picture problem reported first, as it is today.

Edge cases to test: a broken picture manifest should report the picture error, not a room error. A broken room with good pictures should throw from get(). When no thread is available, the deferred path should still work. The rooms this path produces should equal what load_rooms produces for the same content. check_named_assets should still run on the installed assets.